The segment table reader accepts only the plain eleven-column table. An allele analysis writes a wider table: the same eleven columns plus five allele-specific ones, nMajor, nMinor, baf.mirrored, loh.alleles and cn.mismatch, with a matching longer header. Reading such a file back fails at the header with "not the segment table header". The reader should accept either form and decide which one it has from the header. It should check the extra columns on each row of the wide form and still report a clear line-level error when a row is malformed.

Right now readSegmentTable compares each header candidate against kSegmentTableHeader alone and fails with "not the segment table header" when it does not match. After that it requires every data row to split into exactly kColumns (11) tab fields. parseRow checks fields 0 through 10. The extra columns an allele analysis now emits, named in kSegmentAlleleColumns, never get past the header check.

I want the header to choose the width. I build the allele header by inserting kSegmentAlleleColumns into kSegmentTableHeader just before its trailing newline, which is where the shared header comment says the allele columns go. I then compare the line plus "\n" against both headers. A local `columns` starts at kColumns and becomes kAlleleColumns (16) on an allele header. The field-count check and its message use that width, so an allele row with eleven fields is reported as "11 fields, not 16". I could have accepted either width on any row, but that would let a plain table hide stray wide rows, and the other way round. I'm also growing kColumnNames to sixteen entries. They are probably used for the bad(c) messages, so errors in the new columns can name the column.

parseRow returns right after field 10 when the row has kColumns fields, so the plain table behaves exactly as before. For wide rows, nMajor and nMinor may be empty, to match the -1 "not decoded" state in SegmentAlleleColumns. When present they must parse as whole numbers from 0 to 6. baf.mirrored may be empty too, since a segment with no informative SNPs has a NaN mean. When present it must parse as a real from 0.0 to 1.5. loh.alleles and cn.mismatch must be exactly "yes" or "no". I only validate these fields and do not store them in SegmentTableRow. Whether anything downstream needs the values still needs a look before I decide that is enough.

Tests should cover these cases. A plain table still reads. An allele table with valid rows reads. An allele header followed by an eleven-field row fails with the count message. Each new column has an out-of-range or malformed case: copies of 7 or -1, baf above 1.5, and a word other than yes or no. Empty allele and BAF fields are accepted. A header with only some of the allele columns is rejected.